Paths files saved by Windows editors often start with a UTF-8 byte order mark, which hides the first section header so the file is read wrongly. Folder names with accents must also work whether the file is saved as UTF-8 or in the older ANSI code page.

Right now `Reader::Read` passes each line's raw bytes on. `HeaderOf` checks prefixes such as "[file" with `SameNoCase`. When the mark sits before the first header, that check fails, so the opening section is probably not taken as a header and the lines under it go to the wrong section. Entries also reach `Take` in whatever encoding the file was saved in. The rest of the program is moving to UTF-8: the library now holds UTF-8, and only the playlist is recoded. So a folder written in code page 1252 would no longer match the names the program builds.

I strip the three mark bytes only when `reader_->lines()` is 1. I do it before `HeaderOf`, so the header check works, and a mark anywhere later is left alone. `compare` with position 0 is fine for lines shorter than three bytes. For encoding, I run each trimmed entry through `FromFileText` from the platform encoding header, which I need to include. Its own test shows it keeps valid UTF-8 and recodes 1252 text. I recode per line because the reader works line by line. Headers are plain ASCII and are not recoded. I want tests for a paths file with a mark before `[filetypes]`, and for one in 1252 with an accented folder that still builds a UTF-8 library.